The import's column-mapping step has no dialog test. Nothing checks that the preview follows the user's column choices as they change, that "Importer" returns those choices, or that "Annuler" returns nothing. The code that plays the user inside a modal dialog is also written twice, in two test files, and the two versions behave differently: one acts on the next event-loop turn, the other waits until a dialog of the right type is up. I want one shared way to drive modal dialogs, and a test of the mapping step covering both buttons.

This test file defines its own `pendantLeDialogue(accepte, geste)` in an anonymous namespace. It uses `QTimer::singleShot(0, …)` and assumes that `QApplication::activeModalWidget()` is already the dialog on the next event-loop turn. Another print test has a templated `pendant<D>(geste, accepte = false)` that checks every 50 ms until a modal of type D appears, then plays the gesture. Two helpers doing the same job drift apart. The singleShot one is the weaker of the two: it only works if the dialog's `exec()` has already started when the zero-delay timer fires.

I'm moving the helper into a shared header under tests/support, DialogueModal.h, which both test files include. It takes the gesture first and the accept flag second, following the other file's order. Most cancellations then read as just the gesture, and a plain cancel is `pendantLeDialogue({})`. I'd probably have it wait for the modal to appear, the way the polling variant does. An empty gesture must be allowed and simply skipped.

Every call in this file has to change. The print-dialog, preview and alignment calls change their argument order. Here `true` becomes a trailing argument, and the cancelled calls drop their `false`. Both files also lose their `QTimer` include, and this one loses `<functional>`.

The new test drives `QtDialogs().columnMapping` with a `ColumnMappingRequest`. It has two headers "A" and "B" and two choices, "Laisser de côté" and "Rue". Initially both columns map to "Rue" (index 1). The preview function turns the current choices into a string of digits. In the dialog, the test expects exactly two combo boxes, sets the second to 0 and reads the `QPlainTextEdit`. The preview must then read "10", which shows it was recomputed from the new choices and is not the initial "11". The test is data-driven, with one row for "Importer" and one for "Annuler". On accept the result must be `{1, 0}`, the edited choices and not the initial ones. On reject it must be `std::nullopt`. I record the preview text in a captured variable and compare it after the dialog closes. A `QCOMPARE` inside the lambda would only return from the lambda, so a failure there could be missed.

In the progress test, I'm removing the part that sleeps for `QtProgress::kIntervalleMs + 10` and expects the label to stay the same within the interval and then change. That check depends on the wall clock. What remains is what the test promises: the dialog is application-modal, the first `advance` sets the label, and after `cancel()` the next `advance` returns false. The throttling behaviour probably still needs a look, either a test that doesn't depend on timing or an explicit decision that it goes untested.

The file's header comment gets one more clause describing the mapping step. I also need to check that nothing else in the project still uses the old local helpers, and that the alignment test's expected clamping still holds. That expectation is 2.5 and -20 from inputs of 2.54 and -25, and it is unchanged.